A data file that uses bare line feeds instead of carriage-return line ends, or that begins with a byte-order mark, makes the user matrix check stop with an unhelpful run-time error. The check should instead recognise a badly formed table up front, report it as a problem, and skip the rest of the check.

Today `UserMatrixCheck::run` throws `kSubscriptOutOfRange` when `n_` is below 1 or there are not enough entries in `state_.StationNumbers`. Otherwise it reads the file's bytes with `readFileBytes` and splits them with `splitLineViews`. Nothing looks at the file's form before those steps. A file with the wrong line ends or a leading byte-order mark probably fails later as a subscript or parse error, which tells the user nothing useful. The site info check behaves the same way: it has a test row where a file with no carriage return ends in "Subscript out of range". I am giving the station file check and the site info check the same shared form check, and that row goes away. The rewrite questions are also gaining "Line Ends:" and "Byte-Order Mark:", so the form check probably offers to rewrite the file.

I am putting the form check in one shared place rather than adding more parsing guards to each reader. One check can then handle every table file alike. I call it after the existing station-number bound check and before any bytes are read. When it fails, I set `outcome.Status = kProblemsFound` and return. The other checks set `errorFlag = 1` instead, because that is how their outcomes report failure. A test should confirm three things. A file with only line feeds, or with a byte-order mark, ends with problems found and not a thrown error. A well-formed file still passes through to the normal checks. The bad-`n_` case still throws subscript out of range.